Ending an item drag repeats the cancel path's work: it clears the drag state, moves the items back and filters out items no longer on the page, all by hand. Finishing should share the cancel path so the two cannot drift apart, while still recording a single move step.

Today `finishItemDrag` copies `m_moving` and `m_moved`, clears them and `m_moveStarted`, and returns if nothing moved. Otherwise it moves every item still in `pageItems()` back by the offset, builds a second list of the survivors and hands that to `moveItems`. `dropItemDrag` already exists to abandon a drag. I expect it resets the same state and puts the items back, but I still need to check that it undoes the offset and clears all three fields, including `m_moveStarted`. I also need to confirm that `forgetItem` drops an item from `m_moving` when it leaves the page, because that is what makes the `pageItems().contains` filtering redundant.

With those two facts checked, finishing becomes: take copies, call `dropItemDrag`, then call `moveItems(items, moved)` only if `moved` is not null. A drag that never moved still runs the drop, which should be harmless, and it records no step. The existing tests cover this: one has a dragged item following the pointer, and one deletes during a drag. Those should keep passing.